The diagnostics module can log, hand exceptions to crash reporting and watch for hangs. What it cannot do is give callers readable call-stack text. Today there is no way to get a stack listing for the current thread, for another thread of the process, or for all threads at once. There is also no way to lay out the threads that a recorded crash report captured. Problem reports and hang diagnostics need that text, and it should be laid out as one aligned table row per frame with a header for each thread.

Right now TDebug covers the log, the hand-over of exceptions, hang detection and the memory watch. It offers no way to turn stack frames into text. Crash reporting already supplies the raw material: CrashFramesOfCurrentThread, CrashFramesOfThread, CrashThreadIds and CrashThreadName, TCrashReport::ThreadByIndex, and its own CrashCallstackText. I want thin, stateless wrappers on TDebug so callers on any thread can ask it for stack text. That means the header has to include the crash reporting header, and the implementation needs the lean text helpers TextHasChar and TextSplitAtChar.

For the current thread I reuse crash reporting's own text rather than my own layout. That keeps it consistent with crash output. For the current-thread and single-thread routines I mark them noinline so their frame actually exists in the captured stack. For other threads and for report threads I add a static CallstackToText. It builds rows of unit (or module), line, class, method and "+relative line", then hands them to TextTable with alignments left, right, left, left, right. The routine name is split at the first "." only when it contains one; otherwise the whole name is the method and the class stays empty. I still need to check how TextSplitAtChar treats a leading "." and whether it actually skips it, since the header comment promises that. When there is no unit, both line cells stay empty and the module name stands in. The all-threads variants put a fixed dashed header with ID and name before each thread. They separate threads with CR LF CR LF, but only once text already exists, so the first header has no leading blank lines.

The report variant stops at the first index where ThreadByIndex fails or returns no frames, so a trailing empty slot ends the listing. Tests should pin down several things: the exact header text, the separator placement, the class/method split including names without a dot, the empty line cells for module-only frames, the column alignments, and stopping at the first frameless thread.